On the print preview, a graph is sized only by the span of years. The records' labels are ignored: the key code written before the first ring and the end year written after the last ring can run past the axes. On the YT graph the vertical zoom and shift stay at whatever they were, so the ring values may be squashed into a thin band or cut off at the top or bottom. Labels can also be written over one another. The printed graph should lay itself out for the records it shows. The curves and their labels should lie between the axes, the values should fill the height, and no label should overlap another. A page that needs no hand tuning matters to users who print their series.

Today the print graph fits only the horizontal axis. PrintZoomToShowAll takes the records' year span with ten years to spare on each side and gives a zoom, within 1..250, that fills the drawing width. Nothing accounts for the text that Draw writes beside the curves when DisplayKeycode or DisplayDate is set. That text is the key code to the left of the first ring and the end year to the right of the last one, so on paper it spills outside the axes. The YT graph's YMul and OrdinateOffset are never touched for printing, and whatever the screen had is used.

I plan to measure the labels' room first. That is the widest key code and the widest end-year text in the paper font, plus a small gap, and each one counts only where the coordinate system actually writes it. This room feeds into PrintZoomToShowAll as an extra, defaulted argument so that existing callers keep their behaviour. A companion function gives the first year. It starts ten years before the span and steps back by as many more years as the left room takes at the current zoom, capped at 300 years so that a tiny zoom cannot push it absurdly far. Doing this inside the zoom computation is better than widening the margins, because the margins are fixed print margins that the axes also rely on.

For the ordinate I need a way to ask how high a value sits in zoom steps, whether the scale is linear, logarithmic or double-logarithmic. I will give the coordinate system an ordinateUnits function for that and not duplicate its logic. The fit skips missing rings, non-positive values and non-finite values. On a linear ordinate it starts from 0, and it keeps half a label height free above and below. It clamps the zoom to the window's limits of 2..100 and the shift to ±1000, and does nothing when no record has rings or the height is too small. A single public fitToRecords applies the horizontal fit to every coordinate system and the vertical fit to the YT graph's. The automatic zoom and first year are exposed separately so the print window can show them.

To test that labels do not overlap, Draw has to report the boxes it writes. An optional list pointer does that, and the graph keeps the boxes from the last render. Tests should cover each ordinate type with narrow and very wide value ranges. Curves and labels must stay inside the plot, the values must fit unless the zoom sits at its minimum, they must use more than half the height unless the zoom is at either limit, and no two label boxes may intersect.